`backup restore --dry-run` is refused when used with `--remote`: the command stops with a usage error saying it works on a local installation only. That leaves no way to see in advance what restoring an archive onto a server would change in that server's configuration, which is the case where a preview matters most. The dry run should also work against a remote server. It should report the same field and text differences it reports locally, compared against the server's current configuration, and it should still write nothing. The help text should say how the remote case gets its data.

Today `RestoreDryRun` begins by checking `context.remote` and returns `ExitUsage` if it is set. Otherwise it takes the install paths, fails if `paths.Problem` is set, and reads the configuration directory twice with `ConfigState::FromConfigDirectory`, once into `live` and once into `restored`. It then applies the entries to `restored` with `ApplyRestore` and diffs the two states. Everything the dry run knows about the current configuration comes from a local directory. For a remote installation there is no such directory, and that is why the command is refused.

The remote client can already produce a snapshot of the server's configuration. `context.files->RemoteBackup` downloads the server's backup to a path. It takes a callback that gets the size so the user can confirm, and it returns a `BackupOutcome` of Declined, Failed or success, with a failure string. `ConfigState::FromArchiveFile` can read such an archive. So I can get the remote live state by downloading the backup to a temporary file and loading it. I don't want a new remote call that fetches only the configuration files. Reusing the backup path costs a larger download, but it adds no protocol work. The size prompt is there for that reason: the user sees the size in kB and can decline unless `--yes` was given. To support this, `RestoreDryRun` needs the `yes` flag from `Restore`.

The archive holds more than a restore writes over. It also has entries under the webmail and Spam prefixes from outside the configuration directory. If those stayed in `live` and also carried into `restored`, they would show up in neither side of the diff. But a local dry run never sees them, so the two modes would compare different sets of files. I am adding `KeepConfigurationDirectoryOnly` to ConfigState to drop those names, so the remote state matches what the local path compares. I still need to confirm that `StateNameOfEntry` maps the prefixes the same way the archive loader names the files.

I read the archive once, then copy it into `restored` instead of reading it twice. That needs ConfigState to be copyable, so I am defaulting the copy constructor and assignment. I am noting in the header that a copy shares the in-memory bytes and names the same files on disk. This probably only works if `ApplyRestore` replaces entries rather than editing shared buffers in place. That still needs a look before I rely on it.

For the temporary file I use `mkstemp` under `TMPDIR`, or under `/tmp` when that is unset or empty, and close the descriptor straight away, because `RemoteBackup` writes by path. A small scope guard unlinks the file on every exit, including after load errors. If `mkstemp` fails, the error names the template path. A declined confirmation becomes "not confirmed; nothing was downloaded". A failed download carries the client's failure text. Both reach the user through `context.Fail` with `ExitFailed`. The local branch keeps its current behaviour, just moved into an else. The usage text for `--dry-run` gets a note that with `--remote` the server's configuration is read through its backup.

Tests should cover these cases. A remote dry run must no longer exit with the usage error. Declining the size prompt must fail with nothing downloaded, and `--yes` must skip the prompt. Webmail and Spam entries in the server's backup must not appear in the diff. The temporary file must be gone afterwards, both on success and on failure. The local dry-run output must stay unchanged.